Compiling a source file holds a view of every line in memory before any tower is added, although the directory refuses anything past its last tower number. A huge source, even one of millions of empty lines, should take no more memory than a full one, and still be refused.

Right now `compileSource` reserves `maxTowerId + 1` views, but `forEachSourceLine` pushes every line, so the vector keeps growing past that reservation. Yet `addTowers` parses only as many lines as there are ids left. When there are more lines than that, it calls `refuseWhenFull` and throws `LimitReached`. Every line after the first `maxTowerId + 1` is therefore never read. I will make the callback stop storing lines once the vector holds `maxTowerId + 1`, and keep scanning to the end.

I keep exactly one line beyond the directory's capacity on purpose. If the source were truncated to `maxTowerId` lines, `addTowers` would see no surplus and would accept an overfull source without complaint. The one extra line makes `sourceLines.size() > parsed.size()` true, so the refusal still happens.

The capacity is counted from an empty directory. That holds here because `database` is freshly made in this function, probably with no towers yet.

A test should feed in more than `maxTowerId + 1` lines and expect `LimitReached`. A second test with exactly `maxTowerId` lines should succeed.